When the player dies while holding a direction key, the respawn at the save point ends almost immediately, long before the screen has faded back in. The held key then walks the player away from the save point in the dark, and can even carry him onto a nearby save stone that triggers without the player seeing it. The respawned player should stay in the respawn pose at the save point, touching nothing, until the picture is fully bright again. Only then should held keys move him. A plain level entry must still show no respawn.

Right now `Player::ApplyRequests` ends the respawn as soon as the pose has finished playing, or at once if there is no current animation. It unlocks input and sets `kIdle`. The arrival fade-in after a death is a separate thing the game runs on `secondTransitionCounter`, and the player knows nothing about it. The respawn pose plays out at once, so in practice the player is back in control on the next update while the screen is still nearly black. The existing test `AReloadedPlayerArrivesInItsRespawnPoseThenMoves` even asserts this: one update after arrival the player is no longer respawning and walks right.

The fix belongs where the respawn ends, in the player. It should not come from stretching the pose animation or from the game loop withholding keys. Making the pose longer would tie the player's timing to art assets. Filtering keys in the game would still let the state flip to idle and would spread the rule over two places. The player already reaches the game through `PlayerWorld`, so I want that interface to answer one question: is the arrival fade still running? `GamePlayerWorld` can answer it from `secondTransitionCounter != -1`. In `ApplyRequests`, the respawn then ends only when the pose is done and the fade is not running. A null world keeps the present behaviour, so player unit tests without a world still stand up after the pose.

The test has to change along with this. Its old setup faked a reload with `pendingLoad` and the "[SAVE]" entry. The real complaint, though, comes from dying, so I want to go through the real death path. The test enters at "start" and stores a save with `game.SaveGameAt(600, kFloor, side)` and no slot, so it lives only in the game. It then sets life to 0 and passes updates while holding left until `secondTransitionCounter` is set. I guard that with a bounded loop and an assertion that the arrival happened.

To prove that nothing moves in the dark, the level needs something a stray walk would visibly disturb. I'll give `LevelPlan` a list of save stones, 32 wide and named "stone". I'll also register `Zone_Save` in the fixture next to the other zone classes and place the stones the way teleporters are placed. With a stone at x 500 and the save at 600, holding left should eventually bring the player onto it. I expect the stone's payload to be disabled once it is used, and the test checks that through `IsEnabled` found by name on the "Collisions" layer.

During the fade, every update should leave the player at exactly x 600, in `kRespawning`, with the stone still enabled. I also want to pin down how long the fade runs. Counting the arrival's own update as the first, it should take 110 updates, and that catches an accidental early or late release. Once the counter is back to -1, a single update should move the player left of 600, and within ten more the stone should be disabled.

The test runs for both facings, -1 and 1. This checks that the pose follows the saved direction ("Player RespawnL" or "Player RespawnR") even though the held key always points left. A plain entry afterwards must still give `kIdle`.